Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not choose. One include block is out of alphabetical order, and one namespace has a stray blank line. Because of this, a formatting check, or anyone who runs the formatter, gets a noisy set of unrelated whitespace changes. The affected files are the Qt app tests, the request-handler tests, the server-process tests and the SQLite storage code. They should be brought back in line with the formatter so that future changes show only real edits. Behaviour must not change.

In the Qt app test file, a few statements overflow the line width the rest of the code keeps to. They are the shortcut assertion in the keyboard test, the long raw-string addItem request, the addInterested loop body, the waitFor condition that checks six rows and "Total: 6", and the QImage built from VANTORY_SOURCE_DIR plus "/resources/background.jpg". Each one is written as a single long line or wrapped by hand in a way the formatter would undo. None of this is a logic problem.

I'll reformat them the way the formatter does. Where the arguments don't fit after the opening parenthesis, the break goes right after it and the continuation indents by four. The raw-string JSON payloads stay as one literal each. I won't split them, because splitting would change the text under test, or force concatenation that makes the fixture harder to read. For the same reason I keep the addInterested concatenation of the raw string, std::to_string(i) and the closing raw string exactly as it is, and only move where the line breaks. The same pass covers the other files. In the storage source, the includes get sorted so "storage/JoinedWrites.h" comes before "storage/Schema.h". The SchemaTooNew message is re-wrapped, the extra blank line in the anonymous namespace goes, and the chained bind calls are re-indented. The override stubs in FailingStorage collapse onto one line where they fit, and several EXPECT_EQ calls in the handler and server-process tests are re-wrapped.

The edge case to watch is raw strings and string literals. Reflowing must never move a break inside R"(...)", and it must never merge or split literals in a way that changes the resulting bytes. The expected error messages such as "Price must be a number of 0 or more written with digits, such as 19.99." must stay byte-identical. The streamed `<<` messages after the assertions must still attach to the same assertion.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. Nothing else in the project should need to change. The include reorder is the one edit that could matter beyond whitespace, so I'll confirm the headers don't depend on being included in a particular order. The build should show that.